Scaled blitting of a run-length encoded 32-bit source frame goes wrong today. Instead of refusing the frame, the renderer tries to redraw it and can damage the caller's source. Such a source should be declined, leaving both the source and the destination untouched.

In CBlitXParams::Render, a source that is compressed or not 32 bits deep goes through RedrawAs32Bit. The comment I'm adding records that a run-length encoded 32-bit frame has no plain pixels to sample and no kernel to convert it with. So routing an already-32-bit encoded frame through the redraw probably goes wrong and can alter the caller's source. PrepareTexture has the same condition and needs the same fix. In both places I'll call RedrawAs32Bit only when the bit depth isn't 32. Then I'll add IsCompressed() to the validity check, so Render returns false with an empty m_CoveredRect, and PrepareTexture returns false.

The test marks a random 32-bit source with kFrameAlphaPlane to stand in for an encoded frame. It renders into a cleared 16×16 32-bit destination and expects false. It also checks that the source stays 32-bit with the same pixels and that the destination is still all zero. Afterwards it clears the flag again so teardown sees a plain frame.